The Clustering Options dialog exposes its widget pointers (the method combo, explanation label, max-clusters edit, OK and Cancel buttons) as public members, so any caller can reach in and change them. Those internals should be private, while tests keep their ability to drive and inspect the dialog.

Today TfrmClusteringOptions declares cbMethod, lbExplanation, edMaxClusters, btnOK and btnCancel under the public section, right after the static Execute. Only btnOKClick is private. Production callers should only need Execute(method, maxClusters), but the tests in the undo, journey and analyses suites, and the dialog's own test, write straight to form.cbMethod and form.edMaxClusters. That is the only reason the pointers are public.

I'll move the private label up so it covers btnOKClick and all five pointers. Then I'll befriend a small test-access struct, forward-declared at the top of the header, whose accessors hand the pointers back. The size dialog gets the same treatment, with the select-respondents form probably likewise, so the pattern stays uniform. I prefer this to public getters because getters would widen the production interface again. Every test that touches these fields has to switch to the accessors. Behaviour must not change: the dialog tests still check the 332 x 156 size, the non-editable combo, the explanation text and the refusal of empty or overflowing counts.